The end-to-end test for the program's main window only looks at where the window ends up: its size and horizontal centring, read after the fact. A window that appears somewhere else and is moved into the middle afterwards still passes, even though a person sees it jump. The test should check that the window is already centred, vertically as well as horizontally, at its design size, the moment it is first mapped.

Right now the test calls windowGeometry on the program's main window after launch. That reports the window's current position only, so it cannot tell a window placed before mapping from one mapped elsewhere and moved a moment later. To see the position at the instant of mapping, I need to be listening on the root window before the program creates anything. I'll open a separate X connection, select SubstructureNotifyMask on the root, and XSync so the selection is in force before launch. When queried, I do another XSync to pull in everything the server has done so far, then drain the queue. I keep each window's latest geometry from CreateNotify and ConfigureNotify, and on the first MapNotify for a window I freeze a copy and mark it viewable. With no window manager running, a top-level window's coordinates are root coordinates, so the test's expected numbers hold.

A window not mapped yet comes back as a default geometry with viewable false, and the test asserts viewable. The watcher owns its own Display, so it must be closed before the server stops. I'll also delete copying so the connection is never closed twice. The test then pins width 451, height 343, and x and y centred on the 1280 by 720 screen.